The protocol's number formatting and the trace's number formatting are two separate copies of the same rule: decimal comma, true minus sign, trailing zeros dropped, "—" when not finite. They should come from one place so they cannot drift apart, and callers should still be able to pick the digit count.

In this file, Number(value, significant) rebuilds by hand what TraceNumber does in the trace code. It takes the magnitude from log10, clamps the decimals to 0..9, formats with FormatFixed, strips trailing zeros and a dangling point, and then swaps in the comma and the minus sign. TraceNumber does the same, but its digit count is fixed by clamp(5 − magnitude). Because of that I can't delegate to it yet. Number's significant parameter would have nowhere to go.

So I'm giving TraceNumber an int significant parameter that defaults to 6 in the header. Its decimals become clamp(significant − 1 − magnitude, 0, 9), and the header comment now says protocol output uses it too. Then Number becomes a thin Q() wrapper around it. The default of 6 gives existing trace callers the same decimal count as before. Other callers of Number probably need no change, but that still needs a look. A test should pin values at a few magnitudes and with non-default significant, negative numbers, zero, and infinity or NaN, and check that both paths give the same text.